In the hue dialog, the degree spin box is fixed at 36 pixels wide by the form. That is only enough for "360°" in small fonts. In the application's own, larger fonts the degree sign is cut off. The box should always show its widest value in full, whatever font and style sheet the dialog uses, and it should never get narrower than the form's width.

Today the constructor sets up the form and applies the style sheet from styleSheetResource(), and nothing else touches the hue spin box's geometry. Its width stays at the form's 36 pixels. With a larger application font the line edit's text area is narrower than "360°", so the suffix gets clipped. I want the box to take the width its own sizeHint asks for once it is polished with the real font and style sheet. That accounts for the suffix and the frame correctly, so I don't have to measure text by hand. I widen only when that hint exceeds the current minimumWidth, and I use setFixedWidth, so the box never shrinks below the form's size. I call this right after setStyleSheet in the constructor.

Fonts and styles can change after construction, so I also override changeEvent and refit on FontChange or StyleChange. Such an event may arrive while setupUi is still building the form and ui->hueSpinBox is not yet there. The helper must therefore return early when the box is null, and ui should be value-initialised with `new Ui::HueDialog()` so its pointers start out null. The header needs the protected override and the private helper. The existing test that expects a width of exactly 36 has to become "at least 36". A new test should loop over several point sizes, show the dialog at 360, and check two things: the line edit's contents width, less its two-pixel margins on each side, holds the text's horizontal advance, and the box stays at least 36 pixels wide.